When a user submits the registration form twice because the waiting toast has already ended, the server answers both requests. The second answer is a refusal, and it currently surfaces as a "错误提示" error alert to a user who has in fact just registered. The referrer screen may also be opened more than once. Registration should count once: no failure alert after success, a single referrer screen pushed, and the user left loaded.

I can only infer how the registration screen handles the Sso/doRegister answer. Probably each call to regist() sends its own request and handles its own reply on its own terms. The first reply succeeds, loads VLKUser and pushes VLKReferrerViewController. The second reply, which the server refuses because the user already exists, then goes down the error path, raises a "错误提示" alert and may push or pop the stack again. The test fires regist() a second time after advancing the clock 11 seconds, past the toast, so simply blocking resubmission while the toast is up won't cover this. I still need to check where the toast timeout and reply handling live.

My fix should make the reply handling aware that registration already succeeded. Once the user is loaded from a successful reply, a later refusal on the same screen should be ignored, with no alert and no navigation. Both requests still reach the server, so the test pins exactly two doRegister requests, a stack depth of one more than before, the referrer screen on top of the home tab, no alert starting with "错误提示", and VLKUser::shareUser()->isLoad() still true.